Tests and the sim driver still reach the simulation models through their own per-model singletons, such as ConsoleModel::Instance and ControllerModel::Instance. We want every model to be reached through one per-run "notebook" context instead. Then a run's console, controller, kernel and link state belong together, and later work can replace or isolate that state as a unit rather than model by model.

This steering-worker test forks a child through qxtest::RunInChild. In the child it turns off console echo with qxsim::ConsoleModel::Instance().SetEcho(false). After the worker runs, it prints each link report's arrival and the new-BSSID flag from qxsim::ControllerModel::Instance().LinkReports(). Both are global singletons. The other test files and the sim main are being moved to qxsim::Notebook::Current() with accessors like Console(), Controller(), Kernel(), Link() and Wlan(). If this file alone stayed on Instance(), it could reach a different object than the one the worker writes to, once the notebook owns the models.

So I include sim/notebook.h and route both uses through Notebook::Current(). I keep the console_model and controller_model includes, because the model types are probably still declared there. This is a mechanical rewrite. The test's expected output, one line per report with " new" when flag bit 0x80 is set, must come out the same. A passing run is what confirms the worker and the test now share one controller through the notebook.